In report layouts, a left-aligned text that is too wide for its box, such as an association's name in a letter head, is cut off and ends in "…". For names this looks wrong: the full name should always be printed. Layout authors need a way to mark a single text so it gets smaller to fit instead of being cut, while other texts keep the ellipsis.

Today fitText measures the text against the box width. It shrinks the font in 0.92 steps, down to no less than 0.6 of the point size, only when the alignment includes Qt::AlignRight, because those are the amounts. Any other text that does not fit is cut and gets "…". So a bold 16 pt name in a 60 mm box loses its end. Making every left-aligned text shrink would change existing layouts, where the ellipsis is the intended result. Making every text shrink would do the same. So I'm making shrinking an opt-in per text: an extra shrink parameter that defaults to false and is ORed with the right-alignment test, so the same loop and the same 60 % floor apply.

The flag has to pass through every layer. The parser accepts a "shrink" attribute on text, which means adding it to checkAttributes and reading it with flag(). Element stores it and DrawItem carries it from layout to painting. paintPages passes item.shrink through, and wrapped texts still skip fitting entirely. A test should place two identical long names in one row, one marked to shrink and one not. It checks that the first comes out whole and the second ends in "…".